Checked free currently tells a freed block from one in use by guessing from the first word of the block, so a block holding user data can be misreported either way. A block that the kit never handed out is also not reported as such. Free checking should rely on a definite record of each block's state. It should name a free of a never-handed-out block precisely. It should also still catch a free that races with another thread.

Today classify reads firstWord of a small block and calls it Freed when the word looks like an encoded link whose target is null or a block of the same class. Otherwise it calls it InUse. User data can mimic such a link, and a block that was never handed out has no link of its own. So carveBlocks has to back this up: before it carves a block (other than the last one of a segment, which holds the chain), it checks that the first word is still zero and calls reportFreedBeforeCarved otherwise. Once every block has a state byte (in use, never handed out, or a free state), classify maps the state through kindOfState, and a premature free is reported at free time as NeverHandedOut. That makes the carve-time check and its include of alloc_misuse.h redundant, so I drop them.

Classification alone has a gap: another thread can free the block between classify and the push. So freeChecked claims the block with claimForFree and calls reportFreeOfUnusedBlock if the state it replaced was not BS_IN_USE. Carving probably needs to set the state to in use, and that still needs a look. Tests should cover three cases: freeing a block whose first word mimics a link, freeing a block that was never carved, and a double free.